The Python binding reads only one image per call. A caller with a batch of images has to loop in Python and manage threads themselves to use more than one core. Nor is there a way to read frames straight from an image or Y4M video file without first decoding it with another library. I want a batch read that uses the available cores and returns results in input order. I also want a way to iterate over the grey frames of a file on disk. This would make bulk scanning and video input practical from Python.

Today `readImage` and `readAllImage` both go through a `withFrame` template. It turns the Python object (numpy array, PIL image, or bytes with width and height) into a `Frame`, keeps any borrowed buffer and array alive in locals, releases the GIL and calls a lambda with the span and dimensions. That fits a single read. For a batch, though, I need every frame prepared up front while the GIL is held, and the frames must stay alive across a block where worker threads run without the GIL. The borrowed `py::buffer_info` and `py::array` live inside `withFrame`'s stack frame, so the template cannot be reused for this.

So I'll split preparation from reading. A `PreparedFrame` struct holds the `Frame`, the optional borrowed buffer and the array. A `prepareFrame` function fills it in, keeping the existing validation unchanged. The struct is destroyed with the GIL held, which matters because it owns Python references. The single-image paths then prepare, release the GIL in a scoped block, call `quarrow::read` or `readAll`, and reacquire the GIL before `raiseForStatus`. That keeps their behaviour as it is. A vector of `PreparedFrame`s gives the batch path the same lifetime guarantee.

For the batch, `readMany` checks `threads >= 1` when a thread count is given. It then prepares each image and rethrows a `value_error` with the index prefixed, so a bad element can be found. Next it releases the GIL and runs a small pool. The pool size is the smaller of n and either the requested thread count or `hardware_concurrency`, clamped to at least 1. Workers pull indices from an atomic counter and write into a preallocated results vector, so output order matches input order without locking. The calling thread also does work, and the pool is joined before the GIL comes back. If n is zero, `count` is 0, no threads are spawned, and the caller's single pass exits at once. Status errors are raised only after all reads finish, checking in index order. I'd rather do that than drive threads from Python: the GIL stays released for the whole batch, and prepared frames are never touched from Python while workers run.

For files, I'll wrap the frame source from the `image_io.h` header (namespace `quarrow::io`) in a `FileFrames` class. Its constructor opens the path. `next` releases the GIL during decoding, raises `StopIteration` at the end, and copies each grey frame into a new height×width uint8 array. Open and read failures become `OSError`, and format errors become `ValueError`, so callers get the usual Python categories. An `is_video` property tells Y4M files apart from single images. A `_sniff` helper exposes format detection on a byte prefix.

The extension module changes name to `_native`, and the new entry points are underscore-prefixed. That means a Python package layer probably has to wrap them and re-export the existing API. The build configuration and that wrapper need updating alongside, and I still need to check how `image_io` gets compiled into the extension.

Tests should pin down several things: batch results come back in input order with both one thread and many; `threads=0` is rejected; an empty sequence returns an empty list; a bad element's error message names its index. Single-image reads should behave as before. Iterating a multi-frame Y4M should yield arrays of the right shape and then stop. A missing file should raise `OSError`, and a corrupt one `ValueError`.